Binary text files (raw character/attribute cells with no line breaks) need a width to be shown. Today there is no way to give one: the viewer takes SAUCE's width, or falls back to 160 when there is none. When that width is wrong the picture comes out garbled. Users want a --columns option to set the width themselves.

The run options live in run_options and are filled by the wiring from BRINDLECAP_OPTIONS and the front of the command line. The program only reads them. To give binary text its width, I add a uint16_t columns field that defaults to 0. A value of 0 keeps the current behaviour: SAUCE's width, else 160. I prefer this to an optional or a separate flag because it keeps the struct plain, and because 0 can never be a real width. In the option table, --columns takes a required value. That value goes through read_count with bounds 1 and MAX_COLUMNS_OPTION, so 0 can never be set by the user. Its help text says "a count from 1 to 4096".

The reader for the other formats probably needs to receive this width. It is worth checking that read_other_format passes program_options.columns through and that the picture's reported width follows it. The header comment should also list --columns and --animate. Tests should pin down three things: no option keeps SAUCE's width or 160, a given value overrides SAUCE, and 0 or a value above the limit is rejected.